The graph window doesn't work properly under the Qt desktop frontend. Its menu is never set up when the window is created, and the repaint throttling relies on interpreter timing helpers. The window should get its menu state on creation and be torn down cleanly at exit.

Right now graph_window_create clears the entries on failure and returns 0 on success without touching the menu, so ticks and enabled states are probably never set until some later event. graph_mark_changed stamps the change time with timer_read from interpreter/timing.h, and graph_repaint_throttled compares timer_elapsed_us against 100000 µs. I'd rather the graph window not depend on the interpreter's timer. Instead it can read a clock through graph_clock_us from the core header and store a plain microsecond value in graph_change_stamp, keeping the same 100000 threshold.

After a successful create I call graph_window_setup_menu. Both the Win32 and Qt hosts call graph_window_destroy before teardown, and the Qt host also uninstalls its ports. The fake host now records enable_menu_item calls. A test should check that creating the window sets the expected enabled and ticked items. It should also check that repaints are skipped until more than 100000 µs have passed since the first mark, and that later marks don't move the stamp while changed stays set.